Practice exercises assume standard tuning. Once the neck is retuned, say to drop D or open G, questions and judging still treat every string and fret as if it were standard. That breaks several things. The note named or asked for can be wrong. Answers can be marked right or wrong against the wrong pitches. The correct places revealed can be wrong, and questions can be wrongly merged as duplicates. Sessions should ask, judge and sound every place as it sounds under the tuning that was active when the session began, so that practice matches the instrument the learner actually has.

Today questionAbout derives the asked pitch from place.midiNote(), and every rightPlaces predicate compares against midiNote() of other places. That covers same string with the same pitch class, scope-wide pitch class, and exact pitch for the stave and by-ear exercises. sameQuestion, which questionPool uses to collapse duplicates, does the same. Place::midiNote() goes through the key index and the fixed key layout, so it only ever knows standard tuning. The neck may now carry another tuning, and with it every pitch here is silently wrong.

I want the pitch of a place always computed under an explicit tuning. The session takes the neck's tuning when it starts and keeps it in the Scope. So I read scope.tuning once in questionAbout and thread it into every midiNote call. I also pass it into sameQuestion as a new parameter; the pool calls that with scope.tuning. I copy the tuning into the Question itself as well. judgePlace and the controller's sounding then use the tuning the question was asked under, not whatever the neck holds by the time the learner answers. One option is to read a global or the fretboard's current tuning inside these helpers, but that would let a retune mid-session change what an existing question means. Freezing it in the scope and question keeps a session self-consistent. The controller also stops the session on a tuning change anyway.

Edge cases matter. Under an altered tuning, two strings can share an open pitch, so ByEar's exact-pitch rightPlaces can grow or shrink. The pool's dedup must use the same tuning, or it keeps or drops the wrong representatives. Scope::contains with naturalsOnly must also judge naturals under the tuning, since which frets are natural moves with a retuned string. FindTheNote on a string still filters by that string, but its pitch classes shift.

Other call sites that still use the tuning-less midiNote() need a look, since each one stays standard-only. Tests should pin these down. Under a non-standard tuning, the question's name comes from the tuned pitch. rightPlaces for each exercise match the tuned pitches. questionPool's size reflects tuned duplicates. Under a default Tuning, results equal today's.